Scripts need to reach the single Application and Screen objects by name, for example Screen.ClassName. Today there is no way to get the per-process object of a visual class from the class registry. Getting one should load the controls library only when a script actually names it. That way, scripts that never touch the UI keep Qt unloaded.

Today the registry can look up class descriptors by name and create components through a factory. FindClassDescriptor loads liborvcontrols on first need, so the TApplication and TScreen descriptors only exist once that library is in. Nothing hands out the one Application or Screen object, though. A script-side lazy named object needs a path that goes class name, then library load, then instance. I'll keep a map of instance makers in the registry, keyed by upper-case name like the rest of it. The lookup calls FindClassDescriptor first, so the owning library registers its makers before the map is searched. When there is no entry or the function is empty, it throws EClassNotFound "has no instance". I'd rather the controls library register Application() and Screen() itself than have core know about them, because that keeps the lazy-load split intact.

The lazy-load test should pin several things down. ClassInstance("TComponent") throws. It must leave liborvcontrols unloaded, which probably holds because TComponent's descriptor already resolves without loading. After the form exists, TApplication hands back the same pointer however the name is cased, and TScreen reports its class name.